The JPEG preview tests read the size-box hint in two different ways. One test has its own copy of the steps for resting the pointer, finding the tip, checking its size and closing it, while the other tests use the shared helper, which never checks that the text fits the tip. The suggestion test also works out the "share of the current size" percentage itself, repeating a rounding rule the line-formatting tests already cover. I want one way to read the hint, the fit check applied every time the hint is read, and tests that do not re-derive formatting arithmetic.

The fixture has a helper, `SizeBoxHint(preview)`. It waits up to 3000 ms for a window of the hint class, takes that window's text, moves the pointer back over a tab at (650, 110), sends the hint `WM_CLOSE`, and returns the text. The PSNR test does not use it. The test loads the hint class name with `LoadStringW` before its `psnrShown` lambda, and the lambda puts the cursor on the box at (660, 240) itself. It then finds the hint, reads its text, and checks that the window is wider than 200 and taller than 25. Only after that does it move the pointer away and close the hint. Apart from those two size expectations, this is the helper's job done a second time, and probably the same steps.

The helper is the right place for the window-size expectations. Once it has the text, I take the hint's rectangle with `GetWindowRect` and assert the same bounds of more than 200 wide and more than 25 tall. The lambda then becomes one call to `SizeBoxHint` followed by the `swscanf` for "PSNR %lf", and the local class-name buffer goes away. Each test that reads the hint now also checks that the text fits the tip. The failure message should say just "the lines fit the tip", because the tip does not always hold exactly two lines. If the hint never shows up, the helper still returns an empty string before it takes any measurement, so a missing hint is reported by the caller's expectations and not by a meaningless rectangle.

In the suggestion test, the line after the lead is parsed for the suggested quality and its byte count. The test then looks up `IDS_SUGGEST_OF_CURRENT`, reads the percentage that follows, encodes at 99, and compares the percentage with `(bytes * 200 + at99) / (at99 * 2)`. That formula restates the formatter's round-to-nearest rule. The formatting unit tests already pin the rule, with cases such as 6400 of 9999 giving 64% and 6400 of 9846 giving 65%. I don't want a second copy of the rule that can drift away from the first. This end-to-end test only needs to show that the share appears, so I change it to an `EXPECT_NE` on finding the `IDS_SUGGEST_OF_CURRENT` text, and `percent` goes. I keep the check that `bytes` equals `EncodedSize` at the suggested quality, because that ties the hint to a real file. The `IDS_SUGGEST_AT_OR_BELOW` absence check stays as well.

The bounds on `suggested` can be one expectation, `suggested > 1 && suggested < 60`, that prints the value when it fails. Two separate expectations would each print only half the story.

The double click stays two `SendInput` rounds of left-down and left-up, with a 60 ms pump after each. I write the `INPUT` pair more compactly and keep that behaviour exactly. The knob check still reads the panel pixel at `27 + 72 * suggested / 100`, row 60, expects pure blue there, and expects no blue at the 99 position. I inline the position and give the message in words instead of streaming the index.

Nothing about the product's behaviour changes here. What the tests should pin down is that every hint read checks that the text fits its window, that PSNR falls as quality drops, that the suggested size matches a real encode, that the share of the current size appears on the line, and that a double click moves the knob to the suggestion.